Two problems with event files. First, a saved event file can be reported as written while it is not yet safely on disk, folder entry included, so a crash or power loss right after saving can lose it. Second, the dog import treats any line containing "Start" as a new heat, so a dog named "Starter" breaks the import. The wanted outcome is durable saves and correct heat detection.

Write_Event_File uses QSaveFile today. It writes to a temporary file and renames it over the target, and it throws Dora_Error 75 with the file's errorString when open, write or commit fails. What it does not do is make sure the folder's entry for the renamed file reaches the disk before it returns. After a power cut the old file, or no file at all, can come back. Rather than add syncing here, I'll call Write_File_Durably from platform/durable_file.h, so every writer that needs this guarantee gets the same behaviour. I still need to confirm that it raises an error as specific as the current 75 "Path/File access error" with the path, since callers probably depend on that. Once that's done, the QSaveFile include can go.

In Plan_Dog_Import, line.contains("Start") matches anywhere in the line. A dog line holding "Starter" therefore resets box and reads a bogus heat from mid(5). I'll require "Start" at the beginning of the line, followed by optional whitespace and then a digit. The expression is a static QRegularExpression so it compiles once. The chop of '\r' and the mid(5) reading stay as they are, so "Start 100" still gives heat 100. Tests should pin three cases: a dog named "Starter" stays a dog in the current heat, "Start100" and "Start 7" are both heats, and a line with "Start" in the middle is a dog.